The tests that check the tick-file fallback can fail when a run crosses local midnight. The test computes today's date at one moment, and the run or demo backend computes it at another. The two dates can then disagree, so the file gets written under one date and looked for under another. Tests should use a single date for the whole program so that they pass no matter when they run.

Right now the helper `today()` calls `localDate(std::time(nullptr))` fresh every time. In this file the Run fixture's `writeTickFile` uses it to name the file. The silent-feed cases use it for the "No tick file for today (...)" line, and the refused-feed case uses it for the expected "File path:" line. The run under test works out its own date separately. If midnight falls between those calls, the file name, the expected text and the run's lookup can name different days, and the test fails spuriously.

I'll change the helper into `testDay()`, which returns a reference to a static string computed on first use. That fixes the date once per test program. Then `testConfig` passes it into the run's tick-file settings, so the run reads the same day's file. The demo backend options also get `day = testDay()`. Simply re-reading the clock more carefully would still leave a race, so pinning the date is the real fix. A child process the tests start takes its own date, which the helper's comment says. Every caller of `today()` has to move over, including the hostile-backend and run-record tests. In this file the change is only the rename at each use. The existing expectations then pin the result: the written file, the reported path and the missing-file message all carry the same date.